Small text helpers are copied across the style-reading code: UTF-8 encoding, hex digit values, "#rrggbb" colour text, identifier checks. This file keeps its own UTF-8 encoder for decoding UTF-16 stylesheets. Every helper should live once in the shared ASCII/text utilities and be used from there. Then fixes and behaviour stay the same everywhere, and the duplicates stop drifting apart.

This file decodes stylesheet bytes. DecodeUtf16 turns UTF-16 code units into code points, substituting 0xFFFD where it needs a replacement. It writes each code point out through a private AppendUtf8 in the anonymous namespace. That helper emits one to four bytes: below 0x80, below 0x800, below 0x10000, and above. Other files are dropping their own HexDigit and HexText copies in favour of shared functions in page_style/ascii.h. This encoder is the same kind of duplication, so I delete it and include that header instead.

This only works if ascii.h provides a UTF-8 append with the same name and signature (a std::string& and a std::uint32_t) in the colvane::css namespace. Otherwise the calls in DecodeUtf16 won't resolve. I need to check that before relying on it. If the shared version's name or argument order differs, I adjust the call sites rather than keep a local copy. The encoding has to stay byte-for-byte the same across all four ranges. A test should decode UTF-16 in both byte orders and cover each length: ASCII, a two-byte character, a BMP character, a surrogate pair, and a lone surrogate that becomes U+FFFD. The output should be unchanged.